The journal makes sure its lines reach the disk, but the run pays for it. About once a second a Write call does the flush itself, so the copy stalls whenever the disk is slow. The guarantee also breaks when the run goes quiet. A line written just after a flush stays unsynced until the next line arrives or the journal ends, which could be much later. What I want is for every journal line to be on disk within about a second of being written, even when nothing else is written. The run should never wait on the disk, and a failed sync should still show up as a journal write failure.

Today `CJournal::Write` appends the line with `WriteAll` and then compares `std::time(nullptr)` against `lastSync`. When the second has changed, it calls `::fdatasync` on the spot and fails the write if that fails. `Create` and `Resume` seed `lastSync` so that the first sync comes a second into the run. Syncing is therefore tied to writing in two ways. The caller blocks for the whole `fdatasync`. And syncing only happens when a later write crosses a second boundary, so the last lines before a lull can sit in the page cache indefinitely. Only `End` forces an `fsync`.

I am moving syncing onto a background thread that wakes once a second. `Write` only appends the line and sets an atomic `unsynced` flag. The thread swaps that flag to false and calls `fdatasync` only when there was something to sync, so an idle journal costs nothing. The thread sleeps on a condition variable with `wait_for` and a `stopSyncing` predicate rather than a plain sleep, so shutdown wakes it at once instead of waiting out the second. A sync failure can't be returned from the thread. It goes into an atomic `syncError`, keeping the first error, and the next `Write` reports it through the usual `kTextJournalNotWritten` message before writing anything. `errno` is per thread, so reading it right after the failing call in the worker is fine.

The thread uses `this` and `fd`, so it has to be joined before the descriptor is closed. `Close` (and through it the destructor) stops it first. `End` stops it before its final `fsync`, so the two never race. `StopSyncing` returns early if nothing is joinable, which makes repeated calls harmless. `Resume` starts the thread before `Lock`, so a failed lock leaves a running thread that is stopped only when the journal is closed. The header needs the new members (`syncer`, `syncLock`, `syncStop`, `stopSyncing`, `unsynced`, `syncError`) and the thread, mutex, condition variable, atomic and chrono includes. I also need to check whether any journal object is ever created or resumed twice. `stopSyncing` is never cleared, and assigning to a still-joinable `std::thread` would terminate the program.

Tests should pin down several things. Closing or destroying a journal with the thread running returns promptly without hanging. `End` after many writes still reports success. Writing and then staying idle does not block the caller. A journal opened on a failing descriptor surfaces the error on a later `Write` instead of silently succeeding.